The comments in the download dialog's tests are too long and say the same thing twice. The file's header explains at length what is tested here and what is tested elsewhere. A comment above the failed-download test then repeats the point, and the cancel test's comment adds a parenthetical that points away to other tests. Trim these comments to short, plain statements, the way the sibling test files are being tightened, so readers see quickly what each test covers.

The header of this test file spends four lines on its scope. It says that the dialog runs against the simulated unit on loopback and draws the sequence's steps and outcomes, the filing's boxes, Cancel and Done. It says the sequence itself is tested without a window in the download core's tests, and the whole download runs from the main menu in the app tests. The comment above AFailedDownloadShowsItsOutcomesAndTheFilingsBox only repeats that split, and the test's name already says what it checks. The cancel test's comment is two lines, with an aside saying that the sequence's tests show what withdrawing means. None of this is wrong, but it is wordy. The erase dialog tests, the main-window fixture and the download-flow test are getting the same treatment, so this file should match them.

I will cut the header to two lines. The first says the download dialog on loopback is tested for what it draws and which box it shows. The second says the sequence is tested without a window and the whole download from the main menu in the app tests. I will delete the failed-download comment outright, since the test name covers it. I will fold the cancel comment into one line: F5 while the unit is silent ends the dialog at once and has the sequence withdraw the command. Only comments change. No test logic, name or assertion is touched, so the tests should behave exactly as before.